The insert dialogs paste whatever the user types straight into the HTML or JavaScript they generate. A title with quotes, a URL with "&", alt text such as "<home>", or a message containing a quote or back slash produces broken markup or a script that does not parse. The bookmark anchor is also left open, so it swallows the text that follows it. Typed text should come out as exactly what was typed: an attribute value or element text that a parser reads back unchanged, and a string literal whose value is the text. The fragments should keep their current shape and quoting style.

Today every fragment builder concatenates the dialog fields verbatim. MessageBoxText wraps F.Text and F.DefaultReply in hand-written double quotes, so a typed quote ends the literal early and a back slash starts an escape. TableText, ListPieces, AnchorText, ImageText and the font case of ColourInsertion put fields inside double-quoted attributes or as element text with no escaping. The Bookmark case of AnchorText emits an opening a tag with an id and never closes it, so everything after it in the page becomes part of the anchor.

For the script side there is already EscapeJSStringWide in the web utilities. It builds the literal through BuildJSLiteral, which handles one-letter escapes, writes \u escapes for code points the code page cannot carry, and splits line breaks into concatenated pieces. The catch is that it always quotes with a single quote. These fragments have always used double quotes and users know them that way, so I add an overload that takes the quote character and thread it through BuildJSLiteral. That covers the opening and closing quote and the quotes around each concatenated piece at a line break. The old overload keeps its single quote by delegating to the new one. MessageBoxText then escapes the text once and reuses it for alert, confirm and prompt, and escapes the default reply separately.

For the markup side, HTMLEncodeWide is the obvious candidate, but it is the page-encoding routine. It turns bytes from 160 up into named entities and works through the code page. For a field value I want only the four characters markup gives meaning to, which are the double quote, ampersand, less-than and greater-than. Blanks, line breaks and characters outside the code page should stay as they are, so the inserted tag reads as typed. I factor those four entities out of AppendHTMLByte so both routines share them, and add a small HTMLEscape over wide text. It goes on the table's border, spacing, padding and width, on the ordered type letter and the lowered unordered type, on the anchor URL, section, text and bookmark id, on the image's src (after back slashes become slashes), width, height and alt, and on the font colour. The Selection in ColourInsertion is text already in the editor that the user means as markup, so it stays untouched. The quoted-colour case that returns a bare quoted value also stays as it is for now.

There are some edge cases. An existing entity the user typed, like "&lt;b&gt;", must become "&amp;lt;..." so it reads back literally rather than being decoded. The table width still gets its "%" appended after the escaped value. The ordered style takes its first character before escaping. The unordered style is lowered first, which does not affect the result because the entities are lowercase anyway.

Alongside the code, the header comments for MessageBoxText, AnchorText and ImageText should say the fields go in escaped and that the bookmark is closed. Existing expectations in the menu test rows change too. The alert row with "Say \"hi\"" must now expect back-slashed quotes inside the literal, and the bookmark row must expect the closing a tag right after the opening one.

A test should type a set of awkward texts into each HTML dialog: quotes, "<home>", query strings with ampersands, a closing tag followed by a script, an already-escaped entity, and non-Latin characters with the euro sign. It should check that the page still passes xmllint and that an XPath query reads back exactly the typed value, with the image src read back with slashes. The script side should be checked the same way, by parsing the inserted calls and reading back the argument values.